The sources don't follow one consistent layout. Continuation lines are indented with a single extra tab, boolean operators start the wrapped line, and trailing comments use two spaces. Short `case` labels and their `return` sit on separate lines. Constructor initializer lists are laid out differently from file to file. Because of this, running the project's automatic formatter over any file produces a large unrelated diff, so real changes get buried in whitespace noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that future reviews only show meaningful edits.

This file holds the BBitmap implementation and a small anonymous-namespace helper, bytes_per_pixel_times8. It was written by hand in a style the formatter disagrees with. Wrapped conditions put `||` or `|` at the start of the next line. Continuations are indented one tab. Member initializer lists start with a tab before the colon. Every `return` in the switch statements sits on its own line below its `case` label. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong, but it isn't what the formatter emits. Running the formatter over the file would therefore rewrite all of these spots at once.

The need is mechanical. I want the formatter's output to be a fixed point for the tree, so that anyone can format their edits without dragging in a pile of unrelated churn. The cleanest way is to run it once over everything and accept the result wholesale. Hand-tuning individual spots would only leave places where the next formatting run disagrees again.

In this file, the formatter's output has these features:
- Constructor initializers open with four spaces and a colon.
- Wrapped initializer lines line up under the first initializer.
- Wrapped conditions end the line with `||` and align the next operand under the start of the first one.
- The continued argument in the copy constructor's Allocate call aligns under the opening parenthesis.
- Short case bodies collapse onto the label line in bytes_per_pixel_times8 and ColorAt.
- Trailing comments get a single space before them.

The same rules hit the other sources: BScreen::SpaceForDepth, BApplication's constructor and DispatchMessage, the BBitmap and BTextView declarations, the BView constructor, and the looper, rect and byte-order tests. I'm doing those together so the tree is uniform rather than half-converted. The BView initializer list comes out with an awkward break inside the fLowColor brace initializer. That is what the tool produces, and I'm leaving it rather than fighting the configuration in this pass.

The edge cases are about making sure nothing but whitespace moves. In ColorAt, the collapsed B_RGBA32 case line is the longest. I need to confirm it stays within the column limit the formatter enforces, or at least that the formatter itself chose that layout. Collapsing `case B_PULSE: Pulse(); break;` in BApplication::DispatchMessage must keep the `break`. The default that calls BLooper::DispatchMessage has no `break` and is the last label, so behaviour is unchanged. The table of test cases in the signature test gets reflowed into multiple entries per line. The errno table gets split one entry per line. I need to check that every entry survives with its values intact.

No tokens should change anywhere, so the compiled output should be the same. A reasonable check is that the build succeeds and the existing suite still passes untouched. That covers the RectTest width checks, the ByteOrderTest errno mapping table, ApplicationTest's signature cases and the LooperTest ordering tests. I'm not adding tests, since there is no new behaviour to pin down. The real guard for the future is that re-running the formatter over the tree leaves it unchanged. That is worth wiring into a check later, though doing so is beyond this reformatting pass.